Flashing from the command line and from the firmware tab each wire the updater to the link by hand, and they do it differently. The CLI feeds every write-page or activate answer to the updater, even one for an older request or for a resend of an earlier page. The tab relies on a separate response signal. The updater should take answers only for the request it is actually waiting on, and both front ends should connect it to the link the same way.

The flash command currently has its own bindToLink helper. It hands FWUpdater lambdas over LinkController's connected, queueRequest and timer restarts. It also connects sig_DataReceived, and whenever the id is the response id of MSG_FIRMWARE_UPDATE_WRITE_PAGE or MSG_FIRMWARE_UPDATE_ACTIVATE, it decodes a qv__pc_link__result_t and calls OnMorvikcomResponse. The problem is that nothing ties that answer to the request it belongs to. A late reply to an earlier page, or a leftover activation answer, is treated as the current one. The firmware tab duplicates the same lambdas against MorvikComm, but takes the answers through its separate sig_FWUpdateResponse signal.

My plan is to move the binding into FWUpdater::bindLink, taking the link through the TargetLink interface that LinkController implements. queueRequest will take a per-request completion. Each page request is tagged with m_pageIndex, and onPageOrActivationReply accepts an answer only while in AwaitPage with a matching tag, or while in AwaitActivation. A Lost outcome is ignored. Per-request completions are better than filtering on ids in a signal handler, because an id cannot tell answers for different pages apart. A QPointer stops the callback if the updater is destroyed before the answer arrives.

The CLI drops the helper and its message_catalogue include, and the tab switches to the same bindLink call. A test should show that an answer to a superseded page, or one arriving in the wrong step, does not advance the update.